When a game is hosted and waits for a friend, it has no name to be listed under, and the local network is not told where it is. Players want to choose a name in config.txt, falling back to their login name. They also want a switch to stop the game announcing itself.

Today GameSettings holds the sensitivity, star, arena, skin, bot level and full-screen options, so a hosted game has no name to be listed under and no switch for announcing itself. I am adding a playerName string, empty by default to mean the login name, and an announce flag that is on by default. A name must be 1 to kMaxPlayerNameLength (16) printable ASCII characters with no blanks, and isPlayerName checks this. announcedName gives playerName when it is set. Otherwise it gives the login name cut down to its printable characters and trimmed to length. If nothing usable is left, it gives "player". That way the result is always a valid name, even when the login lookup fails or returns an odd name.

The reader needs "announce" handled as a 0/1 switch, the same as playerskin. It also needs "playername" read strictly: an empty or bad value is reported, and the message names the fallback it keeps. Game::readConfiguration should resolve the name once, so the login is not looked up again later. Tests should cover an out-of-range announce, a 17-character name being refused, a 16-character name being accepted, and the default name passing isPlayerName.